When the SPI controller connects to the board, CR5A is not set to a known configuration. Its cached value starts empty, so a later WriteCR5A sends only the fields the script has touched. The board should get the default CR5A configuration 0x290 at connect, and later writes should build on it.

Right now the driveTheBoard scripting test sets SpiController.CR5A[9:8] to 2 and runs WriteCR5A. It expects the simulator transcript to show SPI0CS0DATA as 025200 or 025a00. The 02 5 prefix and the 2 in BLANK1 are set, and everything below that is zero, apart from a watchdog bit that may or may not be set. So the register image starts out at zero, and nothing in it comes from a real default. Once the connect step writes the default 0x290 and keeps it as the cached CR5A, the low byte will carry 0x90 on every later write, and the expected words become 025290 or 025a90.

I keep both variants because the watchdog bit still depends on its current state. I also note that 0x290 already has bits 9:8 equal to 2. That means this test shows the default is kept, but it cannot tell whether the script's own BLANK1 write took effect. A separate check that writes a BLANK1 value other than 2 would probably be worth adding. The connect-time write also puts an extra line in the transcript. Any test that counts or orders transcript lines should probably be looked at.